The UTF-8 character-length check treats some byte sequences as valid characters that are not valid code points: values past the last Unicode code point, and UTF-16 surrogates. It should accept up to U+10FFFF and reject anything beyond it and any surrogate. Otherwise invalid text passes as valid UTF-8.

longueurCaractereUtf8 takes a string and a position and returns how many bytes the character there occupies, with 0 meaning no valid character. It probably checks the lead byte and the continuation bytes without checking which value they decode to. So a four-byte sequence starting with F4 90, which gives a value above U+10FFFF, probably counts as a character, and so does ED A0 80, a surrogate. I will fix this in the function itself, after decoding, rather than in each caller. A narrow rule on the second byte after ED or F4 would work, and it rejects these cases as early as possible.

The tests go into the existing Windows-1252 encoding test. They check three things: F4 8F BF BF, the last code point, still gives 4; F4 90 80 80, one past it, gives 0; and ED A0 80, a surrogate, gives 0. The converters that rely on this length, such as versWindows1252, should be checked to confirm how they now handle the rejected bytes.